Glissando control (effect E3x) seems to have no audible effect. A tone portamento with glissando on should be heard stepping through the Amiga period table's semitones, not sliding smoothly. Modules that use it sound wrong otherwise, so playback should honour it and a test should lock it in.

As far as I can tell, the replayer slides tone portamento smoothly and the heard value, `period + periodDelta`, just follows it. If E3x is parsed at all, it probably never affects what is heard. The fix I want keeps the underlying `period` sliding at the portamento speed, so the slide's own progress and its stop at the target stay the same. Only the heard value snaps to the nearest note in the Amiga table. So the rounding has to go into the heard offset, not into `period`. If I quantised `period` itself, a speed smaller than a semitone gap might never get past the first step.

The test uses `notesInEveryChannel`. It plays C-2 with E31 on channel 0, then on a later row a 3xx toward C-3 at speed 05, which is 20 of the engine's period units a tick. After warm-up ticks, it samples six ticks. It expects 1712 to be heard until the slide passes halfway toward the next note, then 1615. The underlying period ends at 1612. That pins down nearest-note rounding, which can go either way, and shows that `period` stays unquantised.